Opening a level takes longer than it should. Its pictures are decoded in parallel, but the background, the largest image, is queued last, so it often runs alone after the other threads have finished. The background should start first so that the level's loading time is shorter.

In LevelSetup::prepare, I build the decode jobs with the picks first and the background appended last, if one was chosen. I then take the word pictures from decoded[0..slotCount) and the background from decoded.last(). decodeAll probably hands jobs to threads in queue order. That means the biggest decode can begin only once a thread frees up, and it finishes long after the small pictures. Putting the background at the front fixes that without touching decodeAll. It is a smaller step than adding size-based scheduling there.

Because the background job now leads, the picture indices shift. I record firstPicture as the job count before the picks, which is 0 or 1, and read level.pictures from decoded[firstPicture + i]. The background then comes from decoded.first(). When backgroundIndex is -1, firstPicture stays 0 and nothing else moves. I still need to check that the broken-pick replacement code further down reads from level.pictures and does not index decoded directly. A test should confirm that each slot gets the right picture both with and without a background.